A program event handler on the explorer tree can free the tree or its form while the tree is still in the middle of a call. Examples are a shell-notify handler, a check-state handler, a shell-execute handler, or a context-menu hook. Today the tree can only notice afterwards that it is gone. By then its memory, or the form's, may already be released, so the code that runs after the handler returns can read freed state. The tree and its form should stay in memory until any call into a handler has fully unwound. A tree that is going should fire no further handlers, and every caller should be able to tell reliably that the tree went.

Right now THandlerWatch keeps a TAliveToken and a TCallOutScope. TreeGone tests whether the token is still live. The old comment says closing the scope is safe even after a handler freed the tree, because the tree releases its open scopes when it goes. That only tells us after the fact. The tree object, and the form around it, may already be deallocated. Code that keeps going after the handler returns, such as the context-menu Reset and Done destructors, or ApplyShellNotify finishing its loop, still touches members. Handlers are also called directly everywhere (if OnX then OnX(...)), so a tree that is being torn down keeps firing them.

I'll use the shared TViewHold from ViewHold.h. It keeps the view and its form in memory while the hold is alive, and with it Going() answers the question cheaply. THandlerWatch keeps a reference to the tree, a TViewHold, and the call-out scope. The scope is declared after the hold so that it closes before the hold ends. TreeGone becomes tree.Going(). Gone(node) still needs review to confirm it treats a going tree as gone. For firing handlers I'm adding a FireHandler template that forwards to FireViewHandler. That gives one door for every handler: a tree that is going fires nothing, and the caller checks Going() afterwards. The context-menu code calls FireViewHandler directly and uses its result.

This also means the other places that used TAliveToken must switch to holds and Going(). That covers ApplyShellNotify, HandleShellEvent, DoEndEdit, and the context-menu manager's Reset and hooks. FollowAllChildrenCheckStates needs a watch so it skips folders that were freed. DoShellExecute should refuse to run when a handler freed the node. Tests should free the tree and its form from inside OnShellNotify, a check handler, and OnContextMenuCmd, and confirm there is no use after free, that later events are skipped, and that the notify batch is still released.